Fetching translations for a batch of translatable ids in one language is slower than it should be on large translation tables. The lookup can end up scanning or sorting far more of the table than the handful of ids asked for. It should cost roughly one indexed lookup per requested id. Results must stay exactly the same: each position gets its translation, or nothing if none exists, and ids requested more than once are filled at every position.

Right now `fetchTranslations` pairs each requested id with its position and sorts those pairs. It binds the keys as a carray and runs `m_selectLanguageTranslations`, which filters `translations` with `translatableId IN carray(?1)` and the language, ordered by `translatableId`. The callback walks a single iterator forward through the sorted requests. That only works because the rows arrive in ascending id order. The weak part is that query shape. The planner is free to drive from the translations table, then probe the IN list and sort the result, and the work grows with the table instead of with the request.

I want the carray to drive the join instead. I'll select from `carray(?1) AS wanted` and CROSS JOIN `translations` on the id and language. In SQLite, CROSS JOIN pins the loop order, so each wanted value becomes one primary-key lookup. The keys come from the sorted requests, so neighbouring lookups should touch neighbouring pages. Once the ORDER BY is gone, I no longer want to rely on rows arriving sorted. A reordered row would silently break the forward-only walk. So for each row the callback looks up its key with `std::lower_bound` on `(key, 0)`. That lands on the first request with that id, and the callback fills every request sharing it. I'll rewrite the comment to match.

Edge cases stay as before. An id with no row in the requested language leaves its slot empty, and duplicate ids all get filled. The empty-keys early return remains. Tests should cover unsorted input, repeated ids, ids that are missing entirely, and ids that are translated only in another language.